The raw-request probe helper sometimes returns a truncated or empty answer. This happens when the process gets a signal mid-exchange, for example the SIGCHLD from a command the server ran while we wait. The probe should keep sending and reading until the real end of the exchange, so tests stop failing at random.

In send_raw, the send loop stops on any n <= 0. The recv loop does the same, so a negative return is treated as the end of the conversation. The socket has a receive time-out, and with one set the kernel does not restart an interrupted recv after a signal, even with SA_RESTART. A SIGCHLD arriving while we wait therefore gives -1 with EINTR, and we quit early with a partial raw buffer and possibly no header_end. send can be interrupted the same way. The fix is to retry on n < 0 && errno == EINTR before the existing break, in both loops, and to include <cerrno>.

Blocking or ignoring SIGCHLD would reach further than this helper, so I keep the fix local. Real errors and orderly close (n == 0) still break as before. That includes a send failing because the server answered and closed early. A time-out surfaces as EAGAIN/EWOULDBLOCK, not EINTR, so the deadline still ends the loop. A test should have the server spawn a child during a slow response and check that the full body still arrives.